Some wrapped lines in the console transport's connection and reply-reading code do not match the project's formatter. Several statements are split across lines where they would fit on one, and a few are split in a different place than the formatter chooses. One continued parameter in ReadNext's signature sits one column off from its opening parenthesis. The code should be formatted consistently so that a formatter check passes and later reviews show only real edits. Behaviour must not change.

In OpenConnection the kFailed case splits its ShowMessage call over two lines, although the call fits on one. The message built when the TLS handshake does not finish hangs its ternary off the `=` at a deep indent. The `accepted` expression, which asks m_judge when there is one and otherwise uses peer.caVerified, wraps after the true branch. In ReadNext the `std::string& reply` parameter is aligned one column short of the opening parenthesis. These lines look hand-wrapped rather than produced by the formatter.

I could fix each line by hand. Running the project's formatter over the file is better, because it settles every disputed wrap the same way the rest of the code base does, and a later format pass will not move them again. The result puts the kConnectFailed call on one line. It breaks after `=` for both `why` and `accepted`, with the conditional on continuation lines, and it shifts the reply parameter into alignment. No tokens change. The handshake message still picks kTlsTimedOut for kTimedOut and otherwise appends the TLS error in parentheses. The judge-or-CA choice is unchanged too.

The test helpers that go with this transport should get the same formatter pass, so FakeTrustPrompt::ShowChanged and AcceptAnyCertificate::Accept end up wrapped the same way. That file also gains a way for FakeTransport to hold back posted replies. That is a separate test-side addition and is not part of the reformat. No new test is needed for the formatting: the existing transport tests should pass as before, and a formatter check in the build is what keeps the layout from drifting again.